The job library only partly follows its data folder while the window is open. Files are watched one at a time up to a fixed cap, so in a large folder a job rewritten in place goes unnoticed until some other change or a rescan. A rewrite that keeps the same size can also be missed, and jobs inside a folder moved into place may never show. When the folder's changes cannot be followed at all, nobody is told. I want every file of every watched folder followed, however many there are, with each burst of writes read once, and the user told clearly, with the system's reason, when a folder cannot be watched.

Today `TLibraryWatcher` wraps a `QFileSystemWatcher`. It watches the data folder, its subfolders and, one by one, the files the scan read, up to `kMostWatchedFiles` (20000). It decides whether a file changed by comparing a `TStamp` of modification time and size. The header comment already admits the limit: past the cap, a file written in place is only read again at the next change of its folder or at a rescan. Those system watches are shared by every program the user runs, so raising the cap just moves the failure elsewhere. Comparing stamps is also fragile. A same-sized rewrite that lands within the timestamp's resolution looks unchanged.

The cause is that per-file watches are the wrong unit. One inotify watch per folder already reports every file in it by name: a file closed after writing, moved in or out, made or removed. So I drop the `QFileSystemWatcher` and the stamps. Instead I open an inotify descriptor, read it through a `QSocketNotifier`, and keep maps between watch descriptors and folders. I don't keep the cap and add folder events on top, because two mechanisms would disagree about which files are followed. With folder watches only, nothing depends on how many files there are. The extra members go in the header (`m_inotify`, `m_noWatcherError`, the two hashes, a `QTimer` for settling), plus a destructor to close the descriptor.

The edge cases drive most of the design. A folder moved in arrives as one event for the folder, not for its contents. So when a folder comes I must watch it and its subfolders and read the job files already inside, and later writes into it must be seen through the new watches. A folder removed has to report every job it held as removed, from the files I know, then forget its watches. A burst of writes, such as a copy or one file saved repeatedly, should give one read after it settles, not one per close. A queue overflow loses events, so the only honest response is to read every job file again. If inotify cannot watch a folder, for example because the user's watches are used up or the path is not a directory, I report that through a new `FolderNotWatched` signal. The text is "Unable to follow changes in <folder>: <system text>". A missing data folder stays silent, because the scan already names it.

Elsewhere, the library window connects `FolderNotWatched` to `ShowExceptionBox`, and a window-level test checks that the message box appears once the scan is over. The listing code checks the ".VLA" ending on raw bytes before decoding names, since most files of a large folder are looked at only for that.

The watcher test should pin down four things. First, a file rewritten in place five times with equal-sized content is read exactly once, with the new site value. I check this by waiting a further 500 ms to make sure no second read comes. Second, a file renamed in from a temporary directory and a folder renamed in with a nested job are both read. Third, a job written later into that moved-in folder is read too. Fourth, removing the folder recursively and deleting the single file reports all three paths as removed. I use `std::rename` so that these really are moves and not copies.

A second test covers the reporting of unwatchable folders. Pointing the data folder at "notes.txt" must give exactly the message ending ": Not a directory". Pointing it at a missing folder must give no message.